Transposing a chord sheet, and collecting the chords it uses, only look at the first 500 characters of each line. In a long line, such as a lyrics line with inline bracketed chords or a very wide chord line, every chord after that point is left untransposed and does not show up in the collected chord list. The result is a half-transposed sheet. Transposition and chord collection should cover every line from start to end, however long it is, so that all chords move together and all of them are listed.

Right now transporLinha and colecionarTrechosAcordes first pass each line through textoTrabalho. That function keeps the first CaracteresTrabalho characters, which is 500, counted with primeirosCaracteres. It looks at one extra character so that, when the limit would split a token, it can cut back to where that token starts. localizarTrechos then runs on the shortened text. In transporLinha the loop appends and transposes only pieces from the working text, and after the loop it appends the rest of the original line from copiado onward. So everything past the limit comes through unchanged. For a chord line, any chords past the limit keep their old key. In colecionarTrechosAcordes those chords are never collected.

The cap is the whole problem. Its stated purpose is to read only a bounded part of a line, and it needs its own care to avoid cutting a chord name in half. The comment gives the examples: "C" read out of "C#m7", and "Gm7(9" turning a whole line into lyrics. That is a lot of mechanism to guard a limit that gives the wrong answer on long lines. Any line longer than the cap has its tail silently dropped from both operations.

I could raise the constant, but that only moves the cutoff further along the line. I could also process the line in windows and stitch the results together. That brings back the token-splitting problem at every window edge, and it also affects lerLinha, because whether a line counts as chords, tuning or lyrics depends on the whole line. A split line could be classified differently from the full one. The simplest correct approach is to pass the full line to localizarTrechos and remove textoTrabalho and CaracteresTrabalho completely. CaracteresGrupo stays in place, since the 16-character limit on a bracket group is a separate rule about what counts as a chord, not about how long a line is.

Once the working text is the line itself, transporLinha copies slices of linha directly. The final append from copiado to npos still covers whatever follows the last piece. Trecho offsets now refer to the same string they are taken from, so there is no mismatch between a working copy and the original. In colecionarTrechosAcordes the line substring is passed straight through. I still need to check whether primeirosCaracteres and localizarTokens with a single argument have callers other than textoTrabalho. If nothing else uses them, they could become dead code, and the build should show that.

For edge cases, a chord that used to sit right at the 500 boundary is now read whole, so the cut-back logic is no longer needed. Classification by lerLinha now sees the whole line. A long line with many spaces between chords could in principle be classified differently than its first 500 characters were, and in practice that means more accurate. Without the cap, the work done per line grows with line length. That seems acceptable for chord sheets, but it may be the reason the cap existed, so it is worth a quick check on large input.

Tests should cover these cases. A lyrics line longer than 500 characters, with bracketed chords both before and after that point, should have all of its chords transposed and all of them collected. A chord line with a chord straddling the old boundary should come out correctly as that chord, not as a partial one and not as lyrics. Short lines should behave exactly as they do now. A tuning line of any length should still produce no pieces.